In an unattended installer run, the window services still show message boxes and the folder chooser, so the run stops and waits for a person who isn't there. Each box should get the answer that changes nothing, with no window shown. Every question and answer should also go to the run log, so whoever checks the deployment can see what was asked and decided.

Right now Win32WindowServices::ShowMessage passes straight through to MessageBoxA on the active window. ChooseFolder always opens the shell folder dialog under a ComForThisCall. Nothing is logged. Other call sites, such as the startup copy error, are being moved to go through installer.ui->ShowMessage. That makes this one method the natural place to decide how a box behaves. When the services object is windowless_, I'll skip the box and return UnattendedAnswer(flags), which is defined next to the kAnswer constants: Cancel where the box has it, else Abort or No, else OK. ChooseFolder returns an empty string, which callers probably already treat as "user cancelled". That still needs a look.

For the log, I need a small AnswerName mapping. Abort has no named constant, so it is the literal 3. Anything unknown prints "none", which also covers a failed MessageBoxA returning 0. The windowless case is logged as "question … unattended answer", the shown case as "message … answer", so the two read differently in the log. A test should pin down the answer given for each button layout, the log text, and that ChooseFolder gives an empty string when windowless.